The exporter's command loop reads one command per line on standard input and writes one answer per line on standard output. If a command fails partway, for example because memory runs out while building an answer, the exception escapes the loop. The process dies and the reader on the other end gets no reply. Every command, successful or not, should get exactly one line in answer. A failed command should give the usual crash answer, so the reader stays in step and the session can go on with the next command.

Today CisternMain reads each non-empty line and picks the exporter method through a long if/else chain on the command name. Anything that is not a known name is parsed with CTrans::STOI and passed to dumpMail. None of this is guarded. If a load function or dumpMail throws, such as a bad_alloc on a large folder or mail, the exception leaves the loop and the write to CMailDbExport::output() never happens. The protocol is strictly one answer per request, so a missing line desyncs the reader or kills the session.

I plan to move the dispatch into a small helper in an anonymous namespace that returns the answer string, with early returns replacing the else chain. The loop then wraps one call to it in try/catch(...). On any exception it answers with CrashAnswer, which is the single-line marker the protocol probably already uses for failures. That constant should be checked to confirm it contains no newline. Keeping the try block around just the dispatch avoids catching failures in the output write, which already has its own error path to standard error. I use catch(...) rather than only std::bad_alloc because STOI or the exporter internals might throw other types, and any failure should still produce a line.

Something to check is whether STOI throws on non-numeric input or quietly returns a value. If it throws, malformed lines now get the crash answer instead of ending the process, which seems right. Tests should show that a command which throws yields exactly one crash-answer line and that the loop keeps serving later commands. They should also show that normal commands still return the same output as before.